The lighttpd setup we generate for the test web server hands out every file under the document root. Visiting the CGI folder returns data files, databases, templates and helper modules as plain downloads, and hidden files or editor backups anywhere are served too. The CGI folder should only run its scripts, and hidden files, backups and database files should never be returned, so tests match how the scripts are deployed.

Right now LighttpdConfig loads only mod_cgi. Its cgi.assign covers ".cgi" and ".pl", so anything else under cgi-bin, or any dotfile, is served as a static file. Denying access needs mod_access, and it must be listed in server.modules or url.access-deny is ignored. I use a global url.access-deny for the suffixes "~", ".db", ".sqlite" and ".sqlite3". Then a conditional on URLs starting with /cgi-bin/ or containing "/." has a nested negative match. Any URL there that is not a single-level script name ending in .cgi or .pl gets url.access-deny = (""), and the empty suffix matches every path.

The script pattern starts with [^/.], so hidden scripts are refused. [^/]* excludes slashes, so subdirectories of cgi-bin are refused too. The C++ literal needs doubled backslashes so the config gets "\.". I should check that $HTTP["url"] excludes the query string, so scripts called with parameters still match. A test should show that a .cgi or .pl script runs, and that a data file in cgi-bin, a root dotfile, a "~" backup and a .sqlite file all get 403. Ordinary .html files must still be served.